The lens factory only builds a few of the lenses: FIELD, CYMATICS and NEURAL get their own drawing lens, and every other lens id falls back to a resting placeholder. So TOPOLOGY, ORBITAL, MAGNETIC, BREATH, SPECIMEN, CONSOLE, CHAIN and SPATIAL never actually draw. Each of these lenses should be created as itself. SPECIMEN needs to find its shipped frames wherever the Player starts from. Lenses that shape the sound need a way to reach the instrument's shaping setters when they are created, so they can act on the engine and not only display it.

Today createLenses(options) walks the LENSES table and switches on each id. FIELD, CYMATICS and NEURAL get their real classes. Everything else hits the branch that pushes a RestingLens built from LENSES[i]. The eight new lens classes already exist as headers, so most of the work is adding a case and an include for each. SPECIMEN is the one that needs configuration. It takes options.assetsDir, so the Player can resolve its frames from the shipped-assets root and not from the working directory. CYMATICS keeps its random seed as before.

The harder part is shaping. Some lenses need to call setters on the audio engine, such as cutoff, drive, sculpt and voice pan. I don't want lenses to see the engine directly, and I don't want every lens constructor to take a shaping pointer. So I am adding an overload, createLenses(options, bindings). It builds the list through the existing function, then calls bind(bindings) only on lenses whose info().hooks has HOOK_BIND set. The old single-argument form stays for callers such as the benchmark, which only draws. The Instrument builds its LensShaping implementation before aperture_, because members initialise in declaration order, and passes lensBindings_ by reference. Those bindings must outlive the lenses, and I need to check that the member order in the Instrument header guarantees it.

Edge cases include a lens that declares HOOK_BIND but gets bindings without a shaping object, and a lens that never binds. Neither should crash. A test should check three things: every lens id gets a lens that is not a resting placeholder, unless it is meant to rest; bind is called exactly once and only for lenses with HOOK_BIND; and SPECIMEN receives the assetsDir it was given. The benchmark also gains runs for each newly drawn lens.